Folder scans leave symbolic links out of the tree, so a folder's total falls below what `du -sB1` reports whenever a link has a target long enough to need a block of its own. Users comparing the numbers see totals that differ, and the links themselves do not appear. Symbolic links should show in the tree as files, with their own blocks as their size and the target length as their logical size. They must never be followed. A saved index, once loaded again, should still know which nodes are links.

Today a file node carries a name, size, logical size, date, children, a parent and three booleans: expanded, selected and counted elsewhere. Nothing on it can mark a node as a symbolic link. The folder scan options skip links outright. For the scanner to keep a link as an ordinary file measured by its own blocks, the node needs a way to say "this is a link". Then the interface, the index writer and the loader can all tell it apart, and a test can check that a link to a folder is never treated as a directory.

I am adding an `isSymbolicLink`/`setSymbolicLink` pair beside `isCountedElsewhere`, backed by a fourth flag. The struct ends with a comment saying `m_ownBlocks` "fits beside the flags". Rather than grow the node with another full bool, I am turning the flags into single-bit fields with default member initialisers. That keeps them packed ahead of the 32-bit block count, though I should check that the compiler accepts bit-field initialisers. The scanner keeps the link's flag on its pending-largest-file record and sets it on the node. The index format and `SavedScanLoader` probably need a column or bit for it too, which still needs a look.

The test should create four links: one with a short target, one with a long target, one to a folder, and a dangling one with a long target. Both the scanned tree and the loaded tree must then match `du -sB1`. Each link node should report true for `isSymbolicLink`, false for `isDirectory`, its allocated size as `size`, and the target length as `logicalSize`. Real files and folders must report false.